Copying a table into the vault sends row blocks to the destination on a background thread while the next source rows are read. Because of this overlap, failures, cancels raised at progress reports, and teardown all have to be handled across threads, and row counting runs through a callback from inside the block sender. I want inserts to run synchronously on the calling thread. Failing rows must still be logged with their values, blocks must still close at the end of the table and at each progress point, and progress must be reported every 200 copied rows as it is now.

Today `RowBlocks::send` swaps the held rows into `flight_` and runs `execBlock` through `std::async`. `wait` later collects the answer and, on a database error, retries the block row by row. It also calls a `Taken` callback with the count of rows taken. In `CopyTable` that callback is `countSent`, which advances `FCopiedItems` and reports progress. A cancel raised from the progress report therefore surfaces inside `RowBlocks`. The destructor has to wait on a pending future so the query isn't released under a running call. `CopyTable` also keeps its own `given` counter to decide when to call `send`. All of this exists only to overlap reading with sending.

I'll make `flush` execute the held block directly, falling back to `sendOneByOne` on `EDatabaseError`. I'll drop `send`, `wait`, the future, the destructor and the `Taken` parameter. `CopyTable` then pulls the count itself: `countSent` compares `FCopiedItems - before` against `blocks.sent()`. It runs after every `add`, because single-row mode sends inside `add`, and again after each `flush`. The block closes when it is full, at end of table, or when `FCopiedItems + blocks.held()` lands on a multiple of `kProgressEveryRows`. That keeps block boundaries aligned with progress reports without the separate `given` counter. I still need to check that `RowBlocks` exposes `held()` and `sent()` as I expect.

One edge case is single-row mode, or the fallback after a failed block sets `blockRows_` to 1. There `held()` is probably zero, and `flush` on an empty set should be a no-op. Another is a row failing one by one: `sent_` is advanced by the rows before it, then it probably rethrows, so the loop stops without over-counting. The removed test about in-flight blocks no longer applies. The remaining tests should still pin down that a block whose fifth row fails is undone and its row named.